A saved workbook does not reliably show the right sheet selected when Excel opens it. A selection flag read from a loaded file can survive after another sheet is made active. A hidden sheet can end up selected or active. The active tab can point at the wrong sheet after sheets are inserted or moved. The saved package should mark exactly one sheet selected, the visible sheet the workbook treats as active, and the workbook's active tab should name that same sheet. This must hold for new books and for books that are loaded, edited and saved again.

A worksheet's view carries its own tabSelected flag, and the workbook carries an activeTab index. These are two records of one fact, and they can drift apart. When a file is loaded, each sheet's view probably keeps the tabSelected it was read with. If the active sheet then changes, is hidden, or moves under an insert or a shift, the stale flag is probably written back unchanged. The writer may also emit an activeTab that lands on a hidden sheet. How the save path builds sheet views and the activeTab attribute still needs a close look before I change it.

My fix is to derive both values at save time from one source, the workbook's active index, resolved to a visible sheet. Every sheet's tabSelected is then written from that one result, and whatever was read in is ignored. The other option would be to patch the loaded flags inside each mutator (set active, set state, insert, shift). That spreads the rule across several entry points and is easy to miss the next time a mutator is added. Resolving once at save keeps the rule in one place.

The edge cases come from what the index means after edits. It looks like the active index stays where it is while the sheets under it change. For example, say C is active at index 2 and B is hidden. Inserting New at 0 puts hidden B at index 2, so the saved result should fall back to the first visible sheet, New at 0. Moving hidden B to index 0 when A was active at 0 should likewise give A, now at index 1. Hiding the active sheet falls back to A at 0. Setting another sheet active after a load must clear B's loaded selection. I also need to decide what happens if every sheet is hidden. Excel rejects that, so the writer probably never has to handle it, but I'll check.

Nothing else should need changing beyond the save path and perhaps how the loaded view keeps its selection. The test needs std::regex, so the test file gains the <regex> include.

The test should pin the behaviour down from the saved package itself, not from the API. A helper reads xl/workbook.xml and follows each sheet's r:id through the workbook rels to its part. It lists, by name, the sheets whose XML contains tabSelected="1", and then appends activeTab, or "-" if it is missing. Each table row builds A, B and C, applies one edit, saves and loads, applies a second edit, and saves again. That way, state read from a file is exercised, not a fresh book's save. The expected strings are "B 1", "A 0", "C 2", "New 0" and "A 1". Each string asserts that exactly one visible sheet is selected and that it matches activeTab.